The rule that splits sequences into scan blocks is written out twice: once in the run's group scan and once in the benchmark's run-like variant. If the two copies ever differ, the benchmark stops measuring what a run actually does. Both places should share one block boundary rule, so their results stay comparable and the L2-sized blocking is defined in a single place.

Today scan_group walks from `first`, adding each sequence's code length until the letter count reaches scan_block_letters (1 << 18). It always takes at least one sequence, so a single long sequence still makes a block. The benchmark's scan_as_run repeats the same loop over its own seqs vector. The only thing the two loops share is the exported constant, and the loop logic is free to drift between them. I want to replace the constant with a function that takes the codes span and `first`, returns the end index, and is declared in the header. The constant then moves inside the function. A test that copied the loop could pass while checking a different block layout, so calling the same function is the better fix.

In scan_group, ws.codes may hold more than n entries, so I pass std::span(ws.codes).first(n) to keep the end within the set. The header comment needs to describe the new function, and the benchmark comments that name scan_block_letters need updating. Every other use of scan_block_letters needs a check. A test should pin down three things: at least one sequence per block even when it exceeds the budget, the end never passes codes.size(), and the blocks are identical for the run and the benchmark.